Opening place data currently takes any name that can be opened: a FIFO or device can leave the program waiting forever or reading without end, a name that isn't valid UTF-8 may be turned by Qt into a different file, and line reading has no overall bound. Loading and opening place data should read only regular files with UTF-8 names and stop at a sane size. Saving should also report why a save was refused or failed (for example a read-only or non-regular target) rather than a bare 0 or 1, so callers like the export tool can say so.

Today loadPlaceData and openPlaceData both build a QFile from toQtPath(fileName) and call open(ReadOnly). Nothing checks what kind of file that is. A FIFO blocks in open or read, and a character device can stream forever into parsePlaceData. parsePlaceData's LineReader is given only the device, so as far as these lines go there is no overall limit on how much gets read. A non-UTF-8 name goes through toQtPath and may come out as a different name, which means we could read some other file than the one asked for.

I'll put both openers behind one helper in an anonymous namespace. It first requires isUtf8Name and then defers to openInputFile, which probably does the regular-file check and the open together. That is better than stat-ing first and opening after, because doing both in one call keeps the check and the open on the same file. Then the two entry points can't drift apart. For reading I'll give LineReader an explicit cap, kPlaceDataReadLimit at 4 GiB. That is sized to hold the most objects a scene allows, each with a long label, so real files are never cut short while endless input still stops. The render-output ini reader gets the same treatment with its own bound.

For saving, the fileName overload of savePlaceData now just returns the SaveResult from saveAtomically instead of collapsing it to 0/1. The header then needs core/AtomicSave.h, and its comment about returning 0 or 1 has to go. writePovInclude changes the same way. Callers that compared against 0 need a look. The export CLI is updated to test the result with !written and to print why() when the status isn't a plain Failed. Other callers, likely in the GUI, still need checking.

Tests should pin these down: a FIFO and a directory are rejected with PlaceDataCannotOpen without blocking, a non-UTF-8 name is rejected, and ordinary files still load exactly as before. A save to a read-only target should come back with a status other than Saved, and the earlier file should be left intact.